Converting a mesh to its limit positions costs more than it should. Every coarse edge point is computed twice, once from each end, and each vertex's point is built and stored in a full-length row in a separate pass before its limit reads it. The face and vertex point loops also go through the row containers for every element. I want this made cheaper without changing any output: the limits must stay bit-for-bit equal to the step's points, and corners must keep their positions. The surface radial/origin copy should also skip origins it never writes for.

Today `ExecNext` calls `MakeNextPoints`, which fills `rows.Face` with face points and `rows.Vertex` with vertex points. It then walks the vertices and calls `VemoSubdivObjPoint::Limit`, passing the stored vertex point and an `edgePnt` lambda that runs `VemoSubdivObjPoint::Edge` each time it is called. So every edge point is formed once at each end of its edge. A crease vertex forms only its two crease edge points. `Limit` returns false for a corner, and the caller then falls back to the coarse position. The whole vertex-point row exists only to be read once per vertex.

My plan is to form the face points once into `rows.Face` and each edge point once into a scratch row. I allocate that row with `VemoRow::New` and hold it in a `std::unique_ptr`, so it lives only while the limits read it. The vertex point is no longer stored. `LimitOfNext` forms it inside the same ring walk that already sums the edge points and face points. For the smooth case it sums the other ends, and the new `VertexSmooth` helper applies exactly the arithmetic `Vertex` uses. For two creases it calls `Vertex` directly, and a corner just returns `Pos`. The limits go into `rows.Vertex` and then into the positions, as they do now. This means `rows.Vertex` still ends up holding limits, so anything that reads the rows afterwards probably sees the same thing, but I'll check who does.

I considered two other ways. Keeping the edge points on the fly, as the current lambda does, is what wastes the work. Adding an edge row to `VemoSubdivObjPointRows` would keep memory alive past this call for a row no one else reads. A scoped scratch row seems the right middle ground. It does cost an allocation of `nE` points per call, which I think is cheaper than the duplicated `Edge` evaluations. I also make the point loops, here and in `MakeNextPoints`, write through `Data()` pointers instead of indexing the row objects.

Bit-for-bit equality is the main risk. The edge points must come from the same face-point row and the same `Edge` rule as before, which they do. The inline vertex point must add its terms in the same order `Vertex` does: ends first, then face points, each skipped when `SurfaceNo` is `gVemoNoElement`. Otherwise floating-point rounding diverges. Corners (`NumCreaseEdConnect > 2`) have to return before any walk. Zero edges or faces must not trip the scratch allocation, so I need to check that `VemoRow::New` with a count of zero is well-defined.

In `CopySurfacePosRadialOrigin`, the loop takes a reference to `*row.Unit[...].Radial` before it knows whether the `(c, d)` pair writes anything. I add an early `continue` unless the pair is (0,2), (0,3) or (1,1). I believe those are the only pairs the branches below act on, and I'll confirm that against each branch so no write is dropped. The `(b + n - 1) % n` index becomes `b == 0 ? n - 1 : b - 1`. Since `b < n` is already guaranteed by the preceding `continue`, both forms give the same index, and the new one avoids a division.

Tests should compare the converted positions against the previous code's output exactly, on several meshes. They should cover a smooth closed mesh, vertices with one crease and with two, corners with three or more, and a ring whose face slot is `gVemoNoElement`. They should also check that the limits still equal the step's vertex points bit for bit where the design promises that. For the radial copy, the test should show that the rows and origins it produces are unchanged, including for `b == 0`.